The catalogue's network manager is named as if it exists only for the catalogue. The intent is that it is the client's regular manager, with images getting one of their own. It should be named and documented that way, with no change in behaviour, so the split reads correctly.

Today `DFU_client::manager` picks `catalogueManager` for `Traffic::Catalogue` and `imageManager` for everything else, creating each lazily and connecting `finished` to `webServerReply`. `endNetworkRequests` walks both pointers and disconnects and tears them down. The header comment explains the separation: Qt fails every request queued for a host when one of its connections breaks. A cut catalogue reply would otherwise also end a download waiting behind it. That reason stays. Only the framing changes, to the ordinary manager plus a dedicated one for images.

I'm renaming the member to `networkManager` and rewording the comment, not reshaping the selection logic, because the routing is already correct. The two references in this file, the ternary and the teardown loop's address list, must follow the header, and I'll grep for any other use of the old name. There is no behaviour to test beyond it still building. An existing test that catalogue and image requests use different managers, and that both are cleaned up, should still pass unchanged.